The resource-script parser reads a dialog's position and size in Dialog with its own hand-written sequence of four numbers and three commas. Controls do the same thing in a separate helper. The two copies differ only in the wording of their error messages ("the dialog's x" versus "the control's x"), so any fix or wording change has to be made twice. I'd like a single shared routine for reading x, y, width and height that both dialogs and controls use. The diagnostics should stay exactly the same, so existing error-message tests and users' expectations keep working.

Right now `Parser::Dialog` reads its geometry inline. It calls `Number("the dialog's x", ...)`, then `Comma("x", ...)`, and so on through the height, and stores the results into `dlg.x/y/cx/cy`. `Parser::Rect(ControlTemplate&, ...)` is the same sequence with "the control's" in place of "the dialog's" and writes into a `ControlTemplate`. `ControlStatement` and `GenericControl` call it. The comma messages ("x", "y", "the width") are already the same in both copies, so only the noun in the `Number` messages differs.

One option is to keep `Rect` tied to `ControlTemplate` and copy the dialog's four numbers over from a temporary. That is awkward. Both `DialogTemplate` and `ControlTemplate` expose fields named `x`, `y`, `cx`, `cy`, so a member template over the destination type fits naturally. The other option is to return the four longs through out-parameters and let each caller assign them. That would still repeat the assignment line at each call site. I'll make `Rect` a member function template taking a `whose` string ("dialog" or "control") and the template object. It is a private member template defined in the same translation unit as its uses, so no explicit instantiation should be needed. I should still check that the definition comes before the `Dialog` call site, or at least that it is visible at instantiation; since everything is in one .cpp file this works either way.

To build the message from `"the " + whose + "'s "` plus the field name, `Number` has to accept a `std::string` instead of `const char*`. I'll change its parameter to `const std::string&` and simplify its `Fail` call to `"expected " + what`. Existing callers passing string literals still compile through implicit conversion, at the cost of a temporary string per call, which is negligible for a parser. `Comma` keeps its `const char*` parameter because its arguments don't change.

The edge cases are in the messages. The assembled text has to match the old wording exactly: "expected the dialog's x", "expected the control's height", and so on. The apostrophe-s and trailing space in the prefix need care. The field names must stay "x", "y", "width", "height". Short-circuit order is unchanged, so the first failure still determines the message, and nothing is assigned to the template on failure, the same as before. In `Dialog`, the extended help-id check after the rectangle still runs only on success.

`ControlStatement`'s special branch, which reads only `cx`/`cy` for some statement kinds, stays as it is. Only its fallback call changes to `Rect("control", c, error)`. `GenericControl` changes the same way. The header-style declaration inside the class needs the template signature and a short comment saying which fields are written and what `whose` is for.

Tests should pin down the error text for a truncated geometry in both contexts. A DIALOG missing its height should give "expected the dialog's height". A control missing its y should give "expected the control's y". A missing comma should still report after "the width". A successful parse should also still fill all four fields for both a dialog and a generic CONTROL statement, and an extended dialog with a help id after the rectangle should still parse.